When a bonus cell is opened, its sunime only reaches the level's result once the flying coin lands. If the level is won before that, the bonus is lost from the payout. The bonus should belong to the level the moment the cell opens. The coin's flight should only animate the ambient counter catching up.

Right now OnElementOpened adds sunimeOne to both result and the ambient counter. For a bonus cell it launches a fly and defers everything else to OnBonusArrived, which adds the amount to result.sunime and to the ambient display. So a win that lands mid-flight pays without the bonus. There is also a quieter gap: if Launch returns nullptr, OnBonusArrived is presumably never reached for that bonus, so it would never be counted. I'll credit result.sunime with sunimeBonus immediately. I'll leave the ambient counter to the arrival callback, so the visual still ticks up when the coin lands. When Launch returns nullptr, I'll add the bonus to the ambient counter right away, since no flight will ever do it.

OnBonusArrived then only touches ambient. The screen test should change so that right after the click Result().sunime already includes the bonus while Ambient().GetSunime() is still 1. After the frames, the result should stay the same and not double-count.